The registry seed parser accepts input that it should refuse. A seed line can hold a NUL byte. The text after it probably gets cut off or misread, and the user gets no clear error. A key line can also nest without limit: a key 100,000 levels deep kept device init busy for minutes. The parser should reject both cases and name the offending line, in the same "line N: ..." form as its other errors. Init should then fail cleanly and leave no device root behind. Keys up to the supported depth must still parse.

ParseRegistrySeed works through the text one line at a time. It strips a trailing '\r', skips empty lines and '#' comments, and passes key lines to ParseKeyLine. That function checks for an HKLM or HKCU root and then converts the rest of the path with TryUtf8ToUtf16. No check looks at the raw bytes for NUL. Because the seed is a std::string_view, an embedded '\0' travels straight through into names and values, and later code probably treats it as a terminator. The key path also has no depth limit, so a huge nesting reaches the stage where the key is made and costs minutes.

For NUL, I want one check on the whole line. It goes right after the '\r' is stripped and before the empty and comment skip, so a NUL inside a comment is refused too. The error reads "the line holds a NUL byte" and carries the line number. One check is simpler than guarding each field on its own. For depth, I add a constant kMaxSeedKeyDepth of 512 and check it in ParseKeyLine before the UTF-16 conversion. The conversion is cheap, but refusing early avoids the work and keeps the message clear. The depth count must match how the key will really be made. Empty names, from a leading or trailing "\" or from two in a row, are skipped when the key is created, so they count for nothing. A plain count of separators would wrongly reject "Name\\\\" repeated 512 times. So I count runs of characters that are not backslashes.

Edge cases: a seed made of a single "\0" must fail at line 1. A key with exactly 512 names must pass, 513 must fail, and 100,000 must fail quickly.

The tests should cover a NUL in a value, in a name, in the key path, in a comment, and as the whole input. They should check depth 513 on line 2 and depth 100,000 on line 1. They should accept 512 names both as plain "\A" steps and as names with doubled separators between them. A device-level init test should also confirm exit code 1, the message naming the line, and that no root directory is left behind.